Today the schema check refuses any data file or backup that a SQLite tool has run ANALYZE on, because it treats the engine's statistics tables as extra objects. Such files should pass when those tables carry the engine's exact definitions. Separately, checking a file whose commit was cut short must no longer write to that file. A refused file has to stay byte-for-byte as it was.

Right now compareObjects refuses every object in the file that is not in the reference schema, so sqlite_stat1 through sqlite_stat4 come back as ExtraObject. These tables hold no code and change no rows. I will let them through only when the type is table, tbl_name equals the name, and the stored sql matches the engine's own definition. The comparison goes through the case- and blank-folded form. That way a trigger named sqlite_stat4, or a stat table with an extra column, is still refused. sqlite_sequence stays refused as well. Tests cover each of these cases, plus older engines' stat2 and stat3, an analyzed file that still passes after open, commit and replace, and a check that leaves every file untouched.

The second issue is the rollback path. When a read-only open hits SQLITE_READONLY_ROLLBACK, checkFile currently reopens the real file read-write, and that rollback rewrites the file even when the check then refuses it. I will run the check on a private copy of the file and its journal. If making the copy fails, the result is unreadable, with 3026 when there is no room. The header comment needs to say this.